When the repair meets lost data pages, the user is not told what the damage cost. Rows vanish without any count per table, and nothing about the loss is kept for later. When a lost page holds parent rows, such as customers, the restore stops at the orders that point to them, and the repair cannot finish. The repair should restore every row the database accepts, with its constraints still in force, and keep the refused rows aside in a separate database. At the end it should tell the user, and write beside the database, what each table lost and where the set-aside rows are.

Today Passo 5 ends with very little. In the gfix-damage test, the window is told exactly two things: the Portuguese translation of gfix's summary, then `messages::stepsDone`. In the shortfall case, the sibling test expects only the shortfall, where the original was kept, and `stepsDone`. Nothing gives row counts per table, and no file records the loss. The harder case has no test yet. A data page of CUSTOMERS is damaged, and gbak's restore in Passo 4 stops on a FOREIGN KEY violation, because orders whose customer is gone cannot go back in. The user is left with a restore that fails and no clear next step.

I want a second chance in the scripts, not a weaker restore. Restoring without constraints would finish, but the result would quietly hold orders that reference nothing. Instead, when gbak fails, Passo 3 copies whatever can still be read, table by table. Passo 4 restores again with the constraints in force and keeps the refused rows in a separate database beside the original. Each salvage run writes a small tab-separated report. Passo 5 reads those reports, along with the row counts before and after, and builds one report. The report is told to the user as a single message between the earlier messages and `stepsDone`, and it is also written as a text file with CRLF line ends next to the database.

Some edge cases need care. A salvage report cut off before its result line was not finished, so it must not be trusted. A row count that is not a plain number must be ignored for that table, not guessed. The report file must never overwrite an existing file or follow a symbolic link, so writing it needs a create-only call that fails when something is already there. The lost-customer case also has to keep the restore in Passo 5, not treat it as a failure, and Temp.gdb must still be cleaned up. A failed Passo 2 should also tell the user to run Passo 3 anyway, since Passo 3 can now copy what is still readable.

The existing tests change shape. The gfix test now expects three messages. The first is `analysisFoundDamage("3 páginas de dados")` and the last is `stepsDone`. The middle one must mention what gfix found, say that none of the rows was lost, and name the report file. The file itself must hold a CRLF line that starts with "  ORDERS: ". The shortfall test expects four messages, and the third carries the ORDERS line with the before count, 100, 0, and the difference.

The new test damages one CUSTOMERS page and runs steps 1 to 4 with the helper programs. It captures the console through `CORRIGEX_CONSOLE_TRANSCRIPT` to prove that the restore hit a FOREIGN KEY error and then restored again. It records the ORDERS count in Temp.gdb, if that can be counted, and then runs Passo 5. After that it checks that the last message is `stepsDone`, and five things more. The next-to-last message says that rows did not go into the tables. Temp.gdb is gone. The set-aside database exists and holds more than zero orders. When that count was taken, the restored orders plus the set-aside orders equal it. The report names ORDERS.